The test checking that a menu page with broken search-form markers is left untouched and reported only once is longer and harder to follow than it needs to be. It builds each marker as a whole line ending in a line break, so it never tries a marker that has lost its line ending. I want the test shorter and clearer, with the broken cases built from the bare marker text. It should still prove that such a menu is never rewritten, that the notice is given exactly once, and that no notice appears once whole markers are back.

Today the test reads the menu with the search form in place, then builds start and end strings from kSearchStart and kSearchEnd. It drops the last character of each and appends "\r\n". Its without helper copies the text and erases the first match. The five broken variants are: the menu missing its end marker, the menu missing its start marker, a stray start after the page, a stray end after the page, and the two swapped at the end. For each, the test toggles SearchForm through 0, 1, 0 and expects no error and an unchanged file. It then checks and clears menu_notice in two steps, restores the good menu, and checks the file and the notice again.

I'll build start and end from the marker text minus its last character, with no "\r\n". That way the cuts remove only the marker text, and the appended copies run straight into the tail. This exercises markers that are not whole lines, which the old helper never did. The without lambda can take its string by value and erase in place, since it already works on a copy. Reading and clearing the notice becomes one std::exchange, which needs <utility>. After restoring the good menu I keep the empty-notice check and give it a message. I drop the re-read of the file, so the test now leans on the notice alone.

The test must still pin down three things for every broken variant. The file stays byte-for-byte unchanged across all three SearchForm values. The notice equals kSearchMarkersNotice exactly once, checked after the loop rather than per call. A well-formed menu clears the way for no notice. If the product code only recognises markers as whole lines, the cut-marker cases may behave differently, so that needs a look before I rely on them.